The texts of a site profile are listed twice: once in the profile file code, with names, edit controls and record positions, and again in the state JSON code, with its own key list and list accessors. The two tables can drift apart. There should be a single table of texts that both the profile file and the printed state read from.

Today ProfileField is its own struct in this header. It holds a name, a control id and two function pointers to reach the text in a SiteProfile. The profile file code fills the 44 entries with member-pointer templates. The state JSON code keeps a separate kFields array of member pointers, plus span accessors for the three text lists. So every text is described twice, and adding or renaming one means editing both places in step.

I want one shared table, textFields, in model/TextFields.h. Each entry would carry its list name, so the state JSON can build its single texts and its text lists by walking that table in record order. Here I only alias ProfileField to TextField rather than rename every user, so callers of of() and profileFields keep compiling. Whether TextField keeps the same of() overloads and control ids still needs checking. The profileFields array probably becomes a reorder of that table into file order. Tests should pin that profile loading still matches the 44-text file order and that the printed state keys keep their order.